The message viewer offers no way to search. To find a message, the user has to scroll through conversations one by one, which is impractical on large backups. Wanted: a search field whose results list shows matching messages across every conversation in the opened store. Picking a result opens that conversation at the matching message, which is highlighted. Search must stay fast and not use much extra memory.

The main window already puts its pieces together in the constructor: the pages, the phone backup run, and the SourceLoader that sits on the vertical stacked widget. I want search to follow that pattern. A controller object owns the field, the results page and the find in the open chat, and receives the window's vertical layout, the stacked widget and the chat page. When a result is picked, it emits openConversation. I connect that signal to the existing ChangePageToNext, so the window's usual navigation still decides how a conversation opens. The alternative is building the search widgets inline in MainWindow, but that would push more into a class that is already large.

The controller also has to know which messages exist. In showStores I hand it messageStore.get(), next to listPage->showConversations. In detachPages I clear it first with nullptr, before the pages drop their store, so no search keeps running over a store that is going away. The chat page needs a way to mark the matching bubble, which probably means a timed highlight. Tests should check the first query and index build within 2 s, later queries, a word found nowhere, and extra memory within 150 MB.